The JSON output is stitched together in several places. The spectrum output owns a list writer and prints numbers with `shortest`. The comparison output borrows that writer from the spectrum code just to print its own lists. The batch command spells out its own array brackets inline.

I want one shared way of writing JSON numbers and lists that every command uses, so the spectrum, comparison and batch JSON all follow the same rules. Then a new command with JSON output does not have to reach into spectrum code or copy it. For ordinary finite values the output should stay exactly as it is now.

Today the spectrum output file defines `writeList`, a template that prints "[v1,v2,...]" with each value through `shortest`. It instantiates that template explicitly for float and double and declares it in its header. `writeJsonHead` uses it for breakPoints and exponents, and `writeJsonPoints` prints lyapunov, entropy and dimension with `shortest` directly. The comparison output includes the spectrum header only to get `writeList`, and prints its own fields with `shortest` too. So the way a JSON number is written has no single home.

`shortest` gives the shortest text that reads back to the value. That is a text rule, not a JSON rule. If a value is ever non-finite, that text is probably not valid JSON. I want a JSON-specific pair, `jsonNumber` and `writeJsonList`, in a separate Json.h that both output files include. Then any JSON concern, such as non-finite values, is settled once. I still need to confirm how `jsonNumber` treats NaN and infinity before I rely on it.

I could instead leave `writeList` where it is and only switch its body. That would keep the comparison output tied to spectrum code for no reason, and a new command's JSON output would have to include spectrum headers as well. So the list writer leaves this file, and its declaration and explicit float and double instantiations go with it. I expect `writeJsonList` to be a header template, but that needs checking.

The batch's array JSON also moves into this file, as `writeJsonArrayNext` and `writeJsonArrayEnd`, next to the other JSON writers. `writeJsonArrayNext` writes "[\n" before the first object and ",\n" before each later one. `writeJsonArrayEnd` writes "[]\n" when nothing was written and "\n]\n" otherwise, which matches the expression the batch's `close` has now. The batch should call `writeJsonArrayEnd` only in JSON mode, since CSV ends with nothing.

Tests should pin down several things:
- Spectrum and comparison JSON are byte-for-byte unchanged for finite float and double values, including the index-0 point having no leading comma and empty lists printing "[]".
- An empty JSON batch prints "[]\n".
- A batch of one or more maps opens with "[\n", separates with ",\n" and closes with "\n]\n".
- A non-finite entropy or difference value still yields parseable JSON.